The struct that describes each browser toolbar button (its object name, normal, disabled, hover and pressed images, tooltip and initial visibility) is called ButtonSpec, and the local in makeButton is named spec. The name reads like a formal specification, not one row in a lookup table indexed by browser_view::Button. Rename the type and its local so they read as plain table entries. The button set and how each button looks and behaves must not change. This is a naming cleanup only.

The table kButtons holds one row per value of browser_view::Button, in enum order, as its comment says. Each row gives the object name, the image paths, a tooltip marked with QT_TRANSLATE_NOOP under the "dj::view::browser_view" context, and a shown flag. makeButton looks up the row for the requested button. For the disabled image, a value of "=" means reuse the normal picture. It builds the IconButton, sets the object name, sets a translated tooltip only when the string is non-empty, sets visibility, and stores the button in m_buttons. The type name ButtonSpec suggests more than it is, since each value is just one table row. I want the type and its local to say "entry".

I am renaming only the struct and the reference variable, not the fields. Names like normal, disabled and toolTip are already clear. Renaming them would also mean touching every use in makeButton for no gain. The kButtons name stays as well. Nothing else in makeButton changes. The "=" check through qstrcmp, the empty-tooltip check, and the tr() call stay exactly as they are. The tr() call matters because the translation context is tied to the QT_TRANSLATE_NOOP strings in the table.

The struct looks file-local, defined right before kButtons. If that holds, no other code should refer to ButtonSpec, but I still need to search the project to confirm. There is no behaviour change to test. A build plus the existing checks that the browser buttons come up with the right object names, tooltips and visibility should be enough. If tooltip translations are tested, they should still resolve, because neither the strings nor their context change.